The GUI tests for the main window reach straight into frmMain's public widget members: the txtInput, lblOutput, optCalMode, optInput and cmbInput arrays, and single controls such as cmdOption, cmdInputSerch, lblWarning, lblNanBoku and cmdTable. Because of this, the window cannot hide or rearrange its controls without breaking every test that drives it. The tests should find the main window's controls the same way they already find controls in the option and simple dialogs, by their object names. They must keep checking exactly the same behaviour, so that the window's internals can later be made private.

Right now the shown-text tests drive frmMain through its public members. ResultLine builds its left-to-right list from w.Label2, w.lblInput[0], w.txtOutput[0] and so on. SetDigits and optionsShowEveryChoiceApart click w.cmdOption. The era, digit and search tests click w.optCalMode[n] and w.optInput[n], type into w.txtInput[0] and w.txtInput[1], and read w.txtOutput and w.lblOutput. The same file already uses Find<QPushButton>(d, "cmdOK") for dialogs, so there are two styles in one place. Direct member access also ties the tests to frmMain's header layout, and that is the coupling I want to remove.

The fix is to look every control up by objectName. Array members map to names with the index appended: txtInput[0] becomes "txtInput0", optCalMode[3] becomes "optCalMode3", cmbInput[g] becomes "cmbInput" plus g. When the index is a loop variable, as with mode, g and i, I use a three-argument Find that takes a prefix and an index. I need to check that testsupport offers that overload. If it doesn't, I have to add it next to the existing Find, and it must build the name exactly as prefix plus decimal index, so that "optInput11" is found for 11. I also have to confirm that frmMain really sets these object names on every control, including Label1, Label2 and lblOutput4. A missing name would make Find fail rather than quietly pass, and I'd want Find to fail loudly with the name in the message.

Another option is to keep the members and add accessor methods on frmMain. That still exposes the internals through the header, and it would break the consistency with the dialog tests. Name lookup only depends on names the form assigns anyway, so I prefer it.

There is one real edge case. The loop over w.optInput used a range-for over the array, so its length came from the member. Now I have to write the bound myself, 0 to 12. That matches the highest index the tests click, optInput11, but I have to check that the form has exactly twelve optInput buttons. Otherwise shown::Cut would skip one or fail to find a name. In ResultLine the order of the eleven widgets has to stay exactly as it was, because the test compares visible controls left to right. Repeated Find calls inside the tight loops, like the per-era Enter and the pre-Meiji combo walk, cost a tree search each time. In a test that is acceptable, and it keeps each step readable.

The other test files that touch frmMain need the same treatment: the era-conversion tests, the user-data tests with optInput and cmbInput, and the options and table tests that click cmdOption and cmdTable and read lblNanBoku. One of them probably relied on frmMain.h to include frmOption.h and frmSerch.h, so it needs those includes itself before the header can be trimmed. Members such as Layout(), Serch(), ADGen(), Options() and m_CYomari stay as they are for now. They are window behaviour, not widgets.

No new assertions are needed. The check is that every existing test still passes unchanged in what it asserts: 平成 99999 still gives 101987, the age case still gives 1999999999, and the era names still count above NumberOfGengo() minus 10. Passing with name lookup then shows that every object name exists and matches its old member.